The editor's main window cannot yet open the distribution builder ("Create Distribution Files...") or the menu designer's music dialog ("Audio"). Both dialogs exist, but nothing wires them into the running editor, so users have no way to build a distribution or set menu music.

Today main() builds the session and the EditorWindows registry. It registers run-simulation, constructs FrmMain and registers the menu designer against it before sizing the window to the screen. The distribution dialog header declares RegisterDistribution(EditorWindows&), which hooks it up as the main window's "&Create Distribution Files...". The music dialog header probably exposes a matching RegisterMusicDialog. Neither is called anywhere at startup, so the entries never reach the user. The fix is to include both headers and make the two register calls next to the existing ones. That keeps main as the one place where optional windows join the registry, so FrmMain does not need to construct them itself.

Order matters a little. RegisterDistribution takes only the windows registry, like RegisterRunSimulation, so it can go right beside that call, before FrmMain is built. The music registration also takes only windows, but I'll place it after the menu designer because it belongs with that tool. Whether either function depends on FrmMain already existing still needs a look. The dialog behaviour itself is covered by the offscreen tests for ZDistro and MusicDialog, so what matters here is only that the menu entries are present.